Sprite drawing sizes its projection from a process-wide screen size that the start-up code and the tests have to set and restore by hand. The projection should follow the picture size of the render device being drawn to. Then several engines or tests can run side by side without sharing that global.

Right now SpriteRecord::Draw builds its orthographic projection from g_screenWidth and g_screenHeight in platform/Screen.h. Application::Run writes those globals from setup.lua. The resource tests set them before each case, and the OpenGL tests save, set and restore them around each case. That is hidden shared state, and it goes against the wider move away from singletons (CGame, ResourceMgr, LuaControl instances) toward an Engine that owns its parts. The sprite only ever draws through Device, so the natural owner of the canvas size is the renderer. I'll ask Device->CanvasWidth() and CanvasHeight() instead and drop the Screen.h include.

Elsewhere, the renderer needs a canvas setter. The application has to pass the width and height from setup.lua to it, and the tests call SetCanvas on their device instead of touching globals. I still need to check that every code path gives the device a canvas before the first draw, and to decide what a device with no canvas set should report. A test should show that a sprite drawn on a device whose canvas differs from its back buffer comes out scaled to that canvas.